The ASCII STL filer can write files but cannot read them back: asking it to read any ASCII STL always fails with an invalid-format error, so text STL exports from other tools cannot be imported at all. Reading such files should work. The "solid" header should be matched in any letter case, numbers should be parsed independently of the user's locale, and a truncated or damaged file should still yield the facets that came before the damage. File failures (cannot open, read error, write error) should also be reported uniformly with the path, not as generic system errors or a misleading invalid-format error.

Today `OvMeshStlAsciiFiler::ReadMesh` ignores its arguments and calls `ThrowInvalidFormat()`, so ASCII import is simply absent. On the binary side, `OvReadHandle` throws `std::system_error` with "Can not open file" when opening fails. A failing `read` that isn't `EINTR` becomes `ThrowInvalidFormat()`, which tells the user the file is malformed when the disk actually failed. Both writers go through `OvFileWriter`, which also reports failure as `std::system_error`. I want every file failure to be an `OvFileException` carrying the cause (Open, Read, Write), the path and the errno. To report read errors with the path, `OvReadHandle` now has to keep the path it was opened with.

For ASCII reading I use `CStdioFileEx` in text mode and its `ReadString`, as the OFF reader does, under an `OvNumericLocaleGuard` so that `ScanFloat` always expects a decimal point. The header check takes the first whitespace-delimited word of the first line. It accepts it only if that word is exactly five characters and matches "solid" with `strncasecmp`. That way "SOLID name" passes, but "solidworks" or a binary file whose header happens to start with those bytes followed by more letters does not. If `ScanWord` finds no word at all, as on a blank first line, the file is rejected.

The parser is deliberately positional rather than keyword-driven. After the header it expects, for each facet, a normal line, an outer-loop line, three vertex lines, an endloop and an endfacet. Only the vertex lines are inspected: any first word followed by three floats. I ignore the normal, because the welder builds topology from positions anyway, and exporters disagree about keyword spelling and case. Any missing line or unparsable vertex line ends the list, and the facets already added are kept. A second "solid" block therefore ends reading rather than failing. A truncated file gives a partial mesh, and a file with only a header gives an empty mesh with success. `OvTriangleWelder` gets a facet hint of 0, because the count is unknown up front.

In the binary path, the read buffers used to be sized for `kRecordsPerBlock` records no matter how small the file was. I size them by `min(count, kRecordsPerBlock)` and clamp each chunk to that. Small files then allocate only what they need, and the loop bound stays consistent with the buffer. The "file may have shrunk" check stays as it is.

For writing, the binary filer uses `OvAtomicFile` through a small wrapper that turns each failed `Create`, `Write` or `Commit` into a file exception. The 3DS writer moves to `OvAtomicFile` directly, and the Inventor writer moves to its own text-file base, so `OvFileWriter` probably has no remaining users; that still needs checking across the project. I also move the `UINT32_MAX` facet check ahead of opening the output. Otherwise a mesh that is too large would open a file before the exception. The ASCII writer switches to `CStdioFileEx` in write mode and ends with `Close()`. I still need to confirm that `Close` reports failure the same way the old `Commit` did.

Tests should cover several things:
- A round trip through the ASCII writer and reader.
- Headers in mixed case, and a rejected "solidx" first word.
- A file truncated mid-facet, and one with a bad vertex line, both keeping the earlier facets.
- Two concatenated solids yielding only the first.
- Reading under a comma-decimal locale.
- A header-only file yielding zero facets.
- A missing or directory path producing the Open cause with the path.
- A binary file with a handful of facets read correctly.
- An oversized facet count throwing before any output file appears.